On a screen too small for the FTP setup dialog, such as one with a large scale factor, the whole dialog scrolls. The Force Upload, Force FTP, dial, hang-up and Done buttons can then be scrolled out of sight, so the user has to hunt for them. The buttons should stay visible under the fields, aligned to the right, and only the fields should scroll.

Right now the button grid is added at the bottom of the `right` column inside `body`. `platform::scrollWhenLargerThanScreen(*this, body)` then wraps that whole body in a scroll area when the dialog is larger than the screen, so the buttons scroll away with everything else. The other dialogs getting the same fix (the alarms dialog and the additional-readings one) use the helper's form that takes a third widget, which it keeps outside the scrolled part. I'll follow that pattern here rather than build a separate scroll area for this one dialog.

The grid therefore moves into its own `buttonRow` widget. That widget holds a horizontal layout with a leading stretch so the buttons keep to the right. The grid is no longer added to `right`, and `buttonRow` is passed as the third argument. `right->addStretch()` stays, so the fields still pack at the top. The dialog keeps its fixed-size constraint, so on a normal screen it should look as before, apart from the buttons now sitting under `body` rather than inside its right column. That placement is worth checking. A test should shrink the available screen and confirm that the buttons stay visible and clickable while the fields scroll.